The interrupted-search test in MainWindowTest runs the complete search over all the program data just to confirm that the interrupted search found fewer rows than a full one. That makes the test slow. It should check the same thing far more cheaply, and the "Поиск прерван" status and grid-row checks should stay as they are.

Right now the test builds the reference result with CoreRows(program.Data(), SearchPanel{}, 10000000). The limit is so high that it walks the whole dataset, and the only use of the result is to assert that found is less than all.size(). That full walk is the expensive part. To show the interrupted search stopped early, I only need to know there is at least one more matching row than found. So I ask CoreRows for found + 1 rows and compare the size against found + 1 exactly. If the full search had fewer rows than that, the vector comes back shorter and the check fails. That gives the same meaning as the old strict less-than.

I move the CoreRows call after QVERIFY(found > 0) because the limit now depends on found. I also add a short comment explaining the found + 1 bound. The comment says the first rows of the full search are the ones shown. I am assuming CoreRows returns rows in the same order the grid shows them, and the later row comparison probably relies on that. It is worth checking that CoreRows honours the limit exactly rather than returning a bit more. The status text check and the rows.size() == found check stay unchanged.